When the store file cannot be used at start-up, the notifier still goes on. It then sits in the tray looking as if it works, though it can neither poll nor show anything. Instead it should stop before any poll. It should say in French why it stopped, naming the file, on the standard error and in a box, and end with exit code 1.

Today FormCreate builds the TDataModuleBDD and calls Init() on it, then goes straight on to FillFeedList and TimerCorvanelleTimer. Any problem with the store has no path that keeps the window from starting its timers. A linked, non-regular or foreign store file probably surfaces as an exception out of the constructor. That leaves the program in the tray with nothing behind it.

I want the start-up to check the store and keep the reason as text in a new storeRefusal member rather than let an exception escape. If the text is not empty, FormCreate returns before filling the list or starting any timer. The window cannot end the process itself, so NotifierMain's RunMessageLoop reads it through StoreRefusalText() after the window is made. If it is set, RunMessageLoop hides the tray icon, says the reason through the shared SayRefusal, and returns 1.

The refusal texts move into a shared StartUpRefusal header, next to the data-folder check. A test should pin down a few things. A link or a FIFO in the store's place gives a non-empty refusal naming the file. No poll is started after a refusal. The exit code is 1 after a refusal and 0 after a normal quit.